When the sign-in token cannot be saved to the system keychain (for example, when no Secret Service is running), sign-in still appears to succeed. The user only finds out at the next start, when they are signed out. Tell them right away, in their interface language, that the sign-in will not be kept.

Today auth_verify_otp decodes the AuthResponse and calls app.keychain.store with the base URL and token. It then sets the session. store returns nothing, so a failed save is invisible here. On the Secret Service side the failure only reaches a QLOG_WARN. The session works for this run, and the next launch finds no token. The fix is to make Keychain::store return bool and have every implementation report its result: SecretServiceKeychain, and MemoryKeychain in the tests. On false, the code posts a notice through app.shell.show_notice, with its text taken from words::current(app.state).sign_in_not_kept.

I still set the session on failure rather than failing the sign-in, because the token is valid for this run. Failing would lock out users who have no keychain at all. The notice has to go through ShellHooks, not straight to the notifier, so the code stays testable. That means the words table needs the new string in every language, and kRowCount must rise to match. A test should make MemoryKeychain refuse stores, run the OTP verification, and check that the recording shell saw the "sign-in-not-kept" notice and that the session is still set.